The hostile-run tests check how output is written when the target path is not a plain file, is a symlink, names one of the books' own files, or is a file the user may not write. Today they only cover the PDF and CSV outputs. The journal output writes to a user-given path in the same way, yet nothing confirms it refuses the same hazards or follows links the same way. I want the journal output held to the same guarantees, so a regression in how it writes its file fails a test and is not found by a user losing data.

Four tests in the hostile-runs suite each loop over the modes "--pdf" and "--csv". They cover outputs over things that are not files, a link that stays a link while the file it names is replaced, an output over a file of the books, and a file the user may not write. Where a test needs to recognize a real output, it uses the helper `Beginning`. That helper returns "%PDF" for "--pdf" and the UTF-8 byte-order mark for anything else. The journal mode goes through no case at all. If I only added "--journal" to the loops, `Beginning` would expect a BOM at the start of a journal, which is wrong.

So I make two changes. First, `Beginning` learns that a journal begins with its first date. `WriteSmallBooks` probably produces books whose first entry is dated 2014-05-01, so "2014-05-01 " with the trailing space marks a well-formed first line. I should check that date against the small books before relying on it. The comment above the helper needs to name the journal too. Second, each of the four loops gains "--journal". That is cheaper and clearer than copying the tests, and since the loop runs under `SCOPED_TRACE`, a failure still shows both the case and the mode.

What the tests should pin down, for the journal just as for the others: a socket, a directory, a loop of links and similar targets are left unchanged and reported with the expected system failure. A link to a file, or to nothing yet, stays a link, and the file it names is replaced with content starting with the journal's first date. An output path that names a file of the books, including the odd "振伝2014:04" path, is refused. An unwritable file keeps its old content. If the journal writer does not share the guarded write path used for PDF and CSV, these cases will fail, and I will need to fix that writer as well.